The no_proxy host matching in Bypasses is hard to follow. It prepends a dot to the entry and then compares a substring to mean "this domain itself". The rule should read plainly, with no change to which hosts bypass the proxy: "domain" covers itself and its sub-domains, and ".domain" covers sub-domains only.

Today, when an entry has no leading dot, Bypasses inserts one into entry_host. It then treats a host as a match if it ends with that dotted entry, or if it equals the entry without the dot, which means another substring. The test "ends with .domain" is really three conditions: the host ends with the domain, the host is longer than the domain, and the byte just before the domain is a dot. Hiding that inside the inserted dot is what makes the code hard to follow. I want to name the bare domain as a string_view, dropping the leading dot when there is one. Then I state all three conditions directly, together with exact equality for entries without a dot. This also stops the loop from inserting into entry_host and building a temporary substr.

entry_host cannot be empty at that point, so front() is fine. That includes a lone "*." becoming ".". A bare "." entry still matches any host ending in a dot.

Tests should pin down the cases that must not move:
- an exact host match for "example.com"
- a sub-domain match for both forms
- ".example.com" not matching "example.com"
- "notexample.com" not matching
- "*." entries
- the port condition still gating the match